The recording fakes the engine tests run against (the recording browser and window, the one-loop timer and the refusing timer) have grown heavy. They keep counters and copies of values that no test reads any more, and each trivial override is declared in the header but defined in the source file, so checking what a fake does means reading two files. I want these fakes trimmed to what the tests actually check and readable in one place. Every surviving behaviour must stay the same: call records, navigation times, the start-up step log and the restart-prompt counting.

Today RecordingBrowser stamps each call with a name, an address and the time since it was made. RecordingView copies almost every setter argument into a public member. Many of those members, such as busyReads, sliderMinimum, upDownEnabled, upDownMinimum, colMin, orderChecked, operationChecked, the ticked flags, toolTipsOn, layoutRestores, recentFiles and browserConfigs, are written but, as far as I can tell, no longer asserted. The run tests are being slimmed at the same time: the long set of checks after a sequential run shrinks to the mode, the icons, the beeps, the shown count and each slide's ShownIndex. I still need to search every test source for those member names before dropping them, because one stray use breaks the build.

The cause is simply drift. Each fake accumulated state for assertions that have since gone. Its trivial bodies, such as a record call followed by return true, or a single increment, sit out of line and add bulk without adding meaning.

My approach is to delete the unread state and move the one-line bodies into the class. Busy, Navigate, GoBack, GoForward, Stop, Refresh and NotifierTerminate become one-liners. So do the RecordingBrowser constructor, which starts the clock, and the OneLoopTimer constructor, which stores m_scale. The RecordingView constructor disappears. To keep the browser overrides to one line, record will return true and take a const char*, turning it into a QLatin1String for the Call. Every name passed is a plain literal, so nothing is lost. LocationURL, DDEOpenURL, BrowserTerminate, navigations, count, restoreLayout and configBrowser stay out of line because they do more than one thing.

I considered keeping the definitions in the source file and only removing the dead members. That halves the benefit, though, because readers would still have to cross between files for bodies that are a single statement. The small engine-browser adapter over the real automation browser gets the same treatment: it forwards Busy, Navigate, GoBack, GoForward, LocationURL, Stop and Refresh inline, and that means its header has to include the automation browser header instead of forward-declaring the class.

Several edge cases need care. The setters that feed RecordingView::log, namely order, operation, auto start, busy wait, use default, tool tips and recent, plus layout and browser, must keep appending exactly the same strings, because the start-up order test reads that list. I am dropping only the stored values beside those strings. The log's comment should now say that it holds the start-up steps, since not every call writes to it. setUpDownEnabled and setColMinText become empty overrides. setSliderRange and setUpDownRange keep only the maximum, and sliderEnabled and upDownMaximum remain. RefusingTimer::AddAlarm must still count each refusal and return false; I will write that as a comma expression. BrowserTerminate keeps its counting, so the restart prompt still fires on the 21st failure in a row and resets the counter. The call names stored are unchanged, so count("Navigate") and similar queries give the same results as before.

For verification, the whole engine test suite should build and pass without a single expectation changing meaning. The start-up test should still see the same log sequence in the same order. The navigation tests should still get the same addresses and times from navigations and navigationTimes. The restart-prompt test should still see restartPrompts reached after the 21st failure and the hook invoked. A compile failure in any test that still uses a removed member is the signal to look again before deleting it.